Several test files each declare their own copy of JUCE's Linux message-loop step and write their own loop that pumps messages for a few milliseconds. These copies are duplicated and drift in naming. The tests should share one message-pumping helper so timers and posted messages run the same way in every test.

Today this GUI test file forward-declares juce::dispatchNextMessageOnSystemQueue, noting that the build has no modal loops and so no runDispatchLoopUntil. It then defines an inline gt::test::pumpFor that keeps dispatching until the millisecond counter reaches the deadline and sleeps 1 ms whenever nothing is pending. Other test files repeat the same declaration and loop, one as pumpFor in an anonymous namespace, one as pumpMessages and one inside pump. A standalone test only needs the declaration. A fix made to one copy would not reach the others.

I am moving the declaration and the loop into one shared header, support/message_loop.h, and keeping the name gt::test::pumpFor. Callers here already use that name, so this file only needs to include the header and drop its own definition. Elsewhere, callers either pull in the name with a using-declaration or forward to it, as pump does. The pumpMessages caller gets renamed to pumpFor. The behaviour has to stay identical: the same deadline check and the same 1 ms sleep. The header's function should stay inline so that several test translation units linked together do not break the one-definition rule. The existing tests that rely on pumping messages should pass unchanged.